ScanSong takes a string to turn on XG effect import, with an empty string meaning skip. It reports its outcome as the strings "ok" or "failed", and OpenChosenFile is compared against kResultFailed. Callers pass "" and compare strings, which is easy to get wrong. The XG choice should be a typed option defaulting to skip, and both calls should return a plain success flag.

Today ScanSong(session, decodeXg) reads a string_view: an empty string means skip XG effect messages and kDecodeXg means import them. It returns "ok" or "failed", and the tests compare against those literals. A typo in either string would still compile and would quietly do the wrong thing. I want an enum, XgImport with Skip and Import, and a bool result. Making Skip the default argument lets most callers write ScanSong(s). I keep the enum instead of a second bool so that XgImport::Import reads clearly at the call site. OpenChosenFile gets the same bool result, so the fuzzer can test !OpenChosenFile instead of comparing with kResultFailed.

The call sites in the section-button tests switch to ScanSong(s). The marker, store, scan-song and fuzz tests need the same edits. Any production callers that still pass strings need a look. The tests should pin down that XG effects stay out by default and come in only with Import. They should also check that SMPTE timing with a time signature and a zero tempo return false and still report under GetInfo.